When a master file name ends in a stray CP949 lead byte (for example, a name cut mid-character), the shown path merges that byte with whatever follows on the line and garbles it. The shown path should contain only whole characters.

MasterFileShownPath converts the executable directory plus kMasterFileDirectory to CP949, then appends "/" and the raw cp949Name. The name is not checked at all. If its last byte is a lead byte, that byte sits at the end of the path while the line carries on. A reader then pairs it with the line's next byte and corrupts both. The fix is to pass the name through Cp949Prefix with its full size as the limit. Judging by the Cp949Bytes test rows, that drops a lead byte only when nothing follows it ("ab\xB0" gives "ab"). A lead byte followed by a non-trail byte still counts as a character of its own and stays.

OwnAccount builds the detail text of its refusals from the trimmed account field, so it needs the same treatment. A test should show a name ending in a lone lead byte losing exactly that byte, and a name of whole characters staying intact.